The two example genotype runs, the 96-well and the 384-well, describe their markers in two different ways. One sizes the list and fills each field by hand. The other builds the markers through a local table and a loop. Adding an example marker, or a field every marker should carry, means handling both styles, and small gaps creep in: the 96-well markers never say whether they expect heterozygotes. I want both examples to describe a marker the same compact way, with every property stated, and to produce the same runs as they do now.

Today `ExampleGenotypeRun96` calls `run.markers.resize(2)` and then assigns name, alleles and `frequencyX` field by field for each marker, and a description for the first. It leaves `heterozygotes` at whatever `MarkerPlan` defaults to, and the second marker has no description. `ExampleGenotypeRun384` declares an anonymous struct with raw `const char*` fields, lists four markers in an array, and for each one builds a `MarkerPlan`, copies the fields, sets the counts of NTCs, failed, ambiguous, disagreeing and unstored wells, and pushes it back. The two shapes come from the same need: a marker plan given by name, alleles, frequency, whether heterozygotes occur, and a description. Every other field keeps its default.

I will add one small inline helper next to `SimulateGenotypeRun`. It takes those six values and returns a `MarkerPlan` with the default counts of its kinds of wells. Both examples then assign `run.markers` from an initializer list of calls to it. I could instead reuse the 384-well table style in the 96-well example, but that means two local struct definitions and two copy loops that mirror each other. A plain function keeps the list readable and gives one place that maps the tuple onto the plan. In the 384-well example the non-default counts still differ from the defaults, so I keep a loop. It now walks `run.markers` by reference and sets `ntcs`, `failed`, `ambiguous`, `disagreeing` and `unstored` in place rather than pushing copies.

The point to watch is that the examples stay byte-for-byte the same runs. The seeds stay as they are, and so do the later tweaks in the 96-well example: the red and blue `color` bytes and `unused = 1` on the second marker. They still follow the assignment, so they are not overwritten. Marker order is unchanged in both. The one real risk is `heterozygotes`. I now pass `true` explicitly for both 96-well markers, which only preserves behaviour if `MarkerPlan` defaults it to true. I still need to look at the struct's initializer to confirm that. If the default were false, the simulated wells would change. The same goes for passing an empty description where none was set, which is harmless if the default is an empty string.

Nothing outside this header should need changing, since the examples' signatures and results stay the same. Anything that writes example files or compares against stored output of these runs should be rerun, though, to make sure nothing moved.

A test should pin down that both example runs come out identical to before: the same marker names, alleles, frequencies, heterozygote flags, descriptions and colors, and the same simulated wells and stored calls. For the 384-well run, each of the four markers should carry four NTCs, two failed, three ambiguous, two disagreeing and two unstored wells. For the 96-well run, the counts should be the defaults.